The preview, designer and print windows drop the "-[…]" scheme part from their titles when no scheme (way) name is set, so titles look different depending on the data. Titles should always follow the caption-[way] form, with empty brackets when there is no name, so they stay consistent.

Right now RefreshPreview builds the title from previewtexts::kCaption and appends "-[" + WayName() + "]" only when curScene_->WayName() is non-empty. The comment argues that empty brackets tell the user nothing. The designer's UpdatePageLayout and the print form's FormShow use the same conditional, there with their kWayOpen/kWayClose texts. The result is that the title's shape depends on whether a way name exists. That breaks the fixed caption-[way] form, which anything matching on titles probably relies on. I'll drop the condition and build the title unconditionally in one expression in all three places. Each form keeps its own texts: the preview keeps its literal "-[" and "]". I'll also remove the comment that argued for hiding the brackets.

Tests that pinned the bare caption now have to expect the empty brackets. In the preview tests that is kCaption + "-[]", both after paging and in the host-observed title sequence. The designer tests expect "Title-[]", including the bad-template case. The print test expects kPrintCaption + "-[]", and its comment needs rewording to say the brackets stay, empty.